Text from files, paths, engine replies and error messages reaches the interface through several separate conversions to wide strings. They are not all alike: the settings damage notice converts each byte through a plain char, so bytes above 127 can come out wrong there. Such text should look the same in every window and message box, converted one consistent way.

Today this file has its own anonymous-namespace Widen that turns each byte into a wchar_t via unsigned char, matching the comment that the fonts hold Latin-1. RowText uses it for the white and black names, date and result, and for the "broken at line" suffix. Show uses it for the caption built from the part of the path after the last '/'. Other files each carry a near-copy of Widen returning core::stringw. CPlayerSettings does none of this: it builds a std::wstring straight from the string's iterators, so a signed char above 127 probably widens to a wrong value. Each copy can drift, and one already has. I want one shared converter in a ui header, used everywhere, with every copy of Widen deleted.

The shared converter is probably a core::stringw, since the config window appends it to one. RowText returns std::wstring, so I take c_str() from the converted text here instead of changing RowText's return type, which would spread into its declaration and callers. The caption needs an explicit std::wstring around the converted file name before appending it to L"Games in ". The path handling itself stays as it is: with no '/', rfind gives npos and adding one gives 0, so the whole path is used. A test should check that a player name, a file name and a settings notice holding bytes above 127 come out as the same wide characters in the game list, the caption and the message boxes.